A rename that replaces no existing file is not yet durable. Examples are a file set aside, or a database file taking the name its declarant's number calls for. After a power cut the file can turn up under its old name even though the caller was told the rename was done. Such renames should reach the disk, with their folder synchronised, before they are reported done. The tests and disk logging should be able to observe them like the other durability events.

The durability header already covers syncing a file, syncing a folder, removing a marker and a rename that replaces its target (Substitui). A plain rename onto a free name has no counterpart. Callers probably go straight to PastaSegura, which gives no promise that the new name survives a crash. I want a Renomeia that mirrors Substitui: one overload taking two PastaSegura and names, and one taking two path strings. It renames through PastaSegura::Renomeia and reports false with the system's reason if that fails, in which case nothing changed. Once renamed, it notifies a new Evento::ArquivoRenomeado and then synchronises the destination folder. A folder that cannot be synced only goes to the log with qWarning, because the rename already happened and answering false would mislead the caller.

Adding an enum value means every switch over Evento needs the new case. That includes the name mappers in the tests and in the disk registration helper. TLogErros should use Substitui, since it replaces a target. A test should pin down that ArquivoRenomeado is seen only after the file holds its new name and the old one is gone. It should also check that PastaSincronizada follows with the folder, and that a failed rename emits nothing and reports "o arquivo ou a pasta não existe".